Two benchmark programs each carry their own copy of the same game bootstrap code. It sets the dummy audio driver, changes to the game directory, initialises the platform, opens an 800x600 window, creates the render device, loads resources and adds a "Bench" profile. The copies differ only in whether the FPS counter is shown. They should share one setup so the benchmarks cannot drift apart.

Right now this benchmark's MakeGame does the whole startup inline. It calls setenv for SDL_AUDIODRIVER, runs chdir to NB_GAME_DIR, then InitPlatform, fills in the settings with showFps true, calls CreateGameWindow and CreateRenderDevice, then LoadGameResources, and finally AddProfile with current set to 0. The menu benchmark's MakeMenuGame repeats the same sequence with showFps false and then sets the MainMenu state. I'm moving the sequence into a shared header, bench_game.h, as MakeBenchGame(bool showFps). Each bench keeps its own small wrapper: MakeGame just forwards with true, and the menu one sets its gameState only when the result is non-null.

Once that's done this file no longer needs platform/window.h, though the other includes probably still serve Build20x20 and the play screen. The helper must return nullptr on every failure path exactly as before, since callers rely on that. The benchmarks should still start, render a frame and report null when the game directory or window is missing.